When a tray host draws no menu of its own and instead asks our status item for its menu at a point on the screen (through Activate or ContextMenu), the result today is wrong. Under X11 the menu pops up at exactly that point, so a host that names a point near an edge, or one far off every screen (even the int extremes), gets a menu that is partly or wholly off the screen. Under Wayland nothing opens at all. The menu should always open wholly on the screen under X11, and on Wayland the user should still get it, opened from a window of ours.

Right now `MenuBarController::openAt(QPoint point)` returns early when the controller is torn down or when `onWayland()` is true. Otherwise it updates the menu and calls `menu_.popup(point)` with the raw point. A host's point is whatever the host sends, and the header comment should say so: any point, even one off every screen. So the popup lands there unchecked. On Wayland the request is simply dropped. A bar like swaybar, which draws no menus and sends Activate, ContextMenu or SecondaryActivate on a press, therefore leaves the user with no menu at all.

For X11 I want the position worked out from the point, the menu's `sizeHint()` and the list of screens, each with its geometry and available geometry, so the menu can be kept inside. I'll put that in a small helper in MenuBar, `menuPosition` with a `MenuScreen` record, instead of doing it inline in `openAt`. As a pure function of its inputs it can be unit-tested against odd points without a display. The one thing the helper must get right is arithmetic: with `INT_MAX` or `INT_MIN` coordinates, adding the menu's width or height overflows. The clamping has to avoid computing point plus size in int, or work in a wider type.

For Wayland, placing a popup at an arbitrary global point isn't possible. The natural home is the native-control window, whose button already opens the status menu below itself. So `openAt` should emit a new signal, `menuNeedsWindow`. The window module interface then gets `openStatusMenu(QMenu*)`: it brings the native-control window forward, as if asked for by itself, and opens the menu below its button as a popup of that window. With a null menu it does nothing. Adding a pure virtual changes the module ABI, so `KRV_WINDOW_MODULE_IID` goes from /3 to /4. The module's test should check three things: the same window is reused whether it was open, closed or shown in place of the status item; the menu sits at the button's bottom plus 4 and is transient to the window; and the window stays when the status item shows again.

To drive all of this end to end, the test tray host needs a way to send Activate(x, y). That means an Activate method on its bus object, a `--activate X Y` command line, and a `--without-menus` mode that behaves like swaybar. In the desktop test I'll add an `activateInHost(x, y)` helper next to the click helper. It runs `krv-tray-host --activate` and reports the log on failure.

The desktop test then activates at the four int corners, the screen's bottom-right pixel (1023, 639) and a point far below the screen (500, 5000). After each, it captures the drawn menu and asserts that its frame lies within the 1024 by 640 screen. It then presses Escape and waits for the Korvanite window to go before trying the next point, so each case starts clean. The loop needs `<limits>` for the extremes.